On the wireless settings page, if a network key has been entered and I then use Import Settings with a configuration that has no key, ticking the Encryption box can store encryption as on with an empty key. Ticking the box without a usable key should always ask for a key first. Cancelling should leave encryption off, and entering a key afterwards should work as usual.

The page probably remembers that a key was entered through the network password dialog, and LoadSettings does not clear that memory when it reloads from an imported record. The imported key itself loads as empty, since NetworkKey() comes back empty, but the Encryption checkbox handler still believes a key exists. It skips the dialog and stores encryption on with nothing behind it. I could reset that memory in LoadSettings, but any other path that changes the record would then need the same care. It is more robust for the handler to decide from the key the page actually holds, and to ask whenever that key is unusable for the chosen mode.

The test I want is a full sequence. Enter a 40-bit key, then switch the record to an empty ConfigRecord and call LoadSettings. Clicking Encryption must open the dialog. Cancelling it must leave the box unchecked and the stored raWM at kWepOff. Then I enter a 128-bit key and click Encryption again. The box should be checked, raWM should be kWep128, and the stored key should equal kKey128, which shows the earlier refusal left no stale state behind.